The sources have drifted from the project's formatting rules. Short one-statement helpers such as IsDigit, Folded and Sign are spread over four lines, and long calls wrap inconsistently. Bring the code back in line with the formatter's output so that formatting checks pass and reviews stay free of whitespace noise.

In this file, IsDigit, Folded and Sign each have a single return statement, but the braces sit on their own lines. Elsewhere the formatter already leaves short functions on one line, for example IsBlank and the Count accessor. So these helpers are probably out of step because they were written by hand or with older settings. The fix is to run the formatter, not to hand-edit, because the same drift shows up across many files. In those files the formatter joins short bodies, rewraps long static_cast and clamp calls after the opening parenthesis, and moves the + operator to the start of a wrapped line. It also expands a template member function such as ItemsAs onto several lines.

None of this changes behaviour. The folding arithmetic, the digit bounds and the sign expression all stay exactly the same. The only check needed is that the existing tests still pass, and that a second formatter run changes nothing.